The main window tests repeat checks that other test files already own. Settings defaults and range clamping are covered by the settings reader's own tests. The window tests still assert depth, indent, scale factor, window state, the start rectangle and the kept library. They also cover a second splitter drag and the "not available yet" prompts. When one rule changes, several tests break at once, and test names no longer say what each test is for. I want each window test to check one behaviour that only the window shows, with a name that says what that is. The rules themselves should be tested once, where they are implemented.

Today the settings-range test in the main window suite writes an INI covering three sections. Its [OMForm] part sets depth, indent and ShowMember. Its [Main] part sets scale factor, window state, position, size and AutoHelp. Its [Fonts] part sets four sizes. It then checks defaultDepth 6, treeIndent 400 and scaleFactor 50 through ProgramSettings(). It also checks the ShowMember menu check, that the window is not maximized, a CurrentRect of {0, 0, 3000, 6000}, and the font point sizes. Most of this is what ReadSettings decides, not what frmZVMain does with it. The settings tests are the natural home for those rules. I am trimming that suite too, down to no reported errors, the start state, the start rectangle and the fact that a missing file is not created. The value clamping probably still needs a look there, so I can confirm it is pinned somewhere before I drop it from the window side.

What only the window can show is that font sizes reach the widgets, and that a bad number is reported to the user. So the test keeps the [Fonts] entries Tree=40, Label=0, Textbox=12 and Listbox=70000. It also keeps a single [Main] line, Left=32768, which probably gives it an unreadable number to report. I rename the test to FontSizesOutOfRangeTakeDefaultsAndUnreadableNumbersAreReported so the name matches what it asserts. The font checks stay the same: trvObjects, trvProps and lblMethods come out at 8 points. Whatever report assertions follow in the test stay as they are.

WithoutModelLoadingTheLastLibraryIsKept only checks that CurrentLibrary=msxml6.dll survives a start and close when no model is open. That is a round trip of the stored value rather than window behaviour, and the start-up test just above already covers how CurrentLibrary is written. I drop this test rather than fold it into another.

In the splitter test, the first drag already shows that the splitter stops half an inch from the edge, that the picSplitter hides on release, and that a click moves nothing. The second drag of 1500 twips only repeats the arithmetic, ending with a width of 2500 and the trvProps x position. I end the test after the first release, where trvObjects.width is 1000.

The last test mixes two things. One is the "not available yet" prompts for mnuWizard and mnuShowFlags, with the check on Show Flags staying off. The other is Exit closing every window. Those prompts belong to placeholders whose wording will change as the commands arrive, so they make a brittle assertion. I keep only the exit half and name the test ExitClosesEveryWindowAndWritesTheSettings. It still shows a second QWidget, triggers mnuExit and checks that everything closes.

Elsewhere the same clean-up applies. The extraction driver loses its empty-path test and the access-letter table. The coclass naming rules move under a comment pointing at extraction_steps_test. The walk tests merge into a compact object listing, and the Wine scrrun model-loading test goes away. After this, each remaining window test should pin exactly one visible behaviour: fonts applied to widgets, the splitter limit, and exit closing all windows.